The main window's drawing toolbar names each tool button by a string key, such as "Object" or "Agent". A typo in a key compiles without complaint, and the button lookup then returns null. The tools should be identified by the same OPM type enum that the rest of the code already uses for shape types. Then a wrong key is caught at compile time, and the toolbar stays consistent with the type system.

Right now MainWindow's ToolButton and Toolbar1_ButtonClick take a std::string key. The tools_ map is keyed by string, and kTools lists each tool by the master's name text, with "" marking a separator. Meanwhile OplWindow::AnalyzeResult and ParsedNameLists::ClassifyNameList are moving to OPMType, so string type names no longer match how callers think about types. I'll key tools_ by OPMType and give Tool an OPMType field, using None for separators. The header will include store/OpmTypes.h.

The picture keys can stay strings, since they index the image list. Every caller has to move as well: the tests that call ToolButton("Object"), ToolButton("Agent") and Toolbar1_ButtonClick("State"), and the clickTool helper. The helper still needs a readable failure message, so it should print OpmTypes::TypeName. The tests should keep checking that the Object button is enabled when drawing commands are built. They should also check that the Agent tip text is unchanged and that the toolbar still counts 20 buttons.